Pasting a single line such as "Il pleut; il fait froid." or "pomme|poire" into the editor can be taken as a word pair and split across the two columns. One pasted line like that should go, whole, into the box being typed in, with any trailing line break dropped.

The paste classifier sorts clipboard text into pairs or plain text. Several lines with a tab already become pairs ("a\tb\nseul\n" gives one pair, a=b). A single line without a separator is already text, and lines without a separator join with spaces. A lone line holding a semicolon or a bar probably passes as a pair today. That breaks an ordinary French sentence. It also breaks a bar the user means to keep, which now matters because an item may hold a bar of its own. I plan to let a semicolon or a bar mark a pair only when the paste has more than one line. Dropping those characters as separators everywhere would lose multi-line lists that use them.

The trailing line break is the edge case. "pomme|poire\r\n" is still one line once the final CRLF is ignored, so it should become text, and the CRLF should not reach the box. The tests should pin both cases as Texte, with the exact text kept and a pair count of 0.